The main window's settings tests rely on a single program-wide settings record. They also read the window's version text, ini path and open ini file, and its loader timer, as public data members that any code can overwrite. Because of this, tests leak state into each other and anything can reassign the ini pointer behind the settings controller's back. The wanted outcome has three parts. The window should be built from settings and language services that its creator owns. It should expose the version text, ini path, open file and loader timer read-only. Each test should check its own settings record.

Today TForm1 has a default constructor, and everything reaches one global `Settings` object. The settings controller's FormCreate resets that global and reads the ini file into it, and WriteSettings serialises it back out. The window itself carries `VersionText`, `IniPath` and `IniFile` as plain public fields, and `LoadRunner` as a public QTimer pointer. The controller writes the first three through `f_->` and starts `LoadRunner` there. The window-settings tests construct a form, stop `LoadRunner`, and then assert on `Settings.UODir`, `Settings.Fontsize`, `Settings.Info` and `Settings.ArtControlPresent`, and on the form's public fields. They even assign `Settings.Fontsize = 14` directly before writing.

The trouble is ownership. The global outlives every form, so one test's values are only cleared because FormCreate happens to reset it, and the status/exit fixture resets it by hand in SetUp. The public `IniFile` pointer duplicates what the controller's state already holds in `st->ini`. WriteSettings defends against the copy drifting with the `f_->IniFile != st->ini.get()` check, which exists only because outside code could change the field. That duplication is the real source of fragility.

I'll make the window take a settings store and a language service by reference in its constructor. The creator keeps both alive longer than the window. The window hands them out through `settingsStore()`, a const `settings()`, and `language()`. The controller gets the mutable record via `settingsStore().edit()` in FormCreate and writes from `f_->settings()`. Version text and ini path move into the controller as `versionText_` and `iniPath_`. `iniFile()` becomes a query that returns `state_->ini.get()` or null, so there is a single source of truth. The sync check in WriteSettings collapses to `!st->ini`. I considered keeping the global and just resetting it more carefully in tests, but that leaves the ownership problem in place. Injection also lets tests build a fresh record per fixture.

For the tests, I'll add a `TestServices` member to the fixture, presumably coming from the new PageFixture header, and pass its settings and language to the TForm1 constructor. Small helpers `settings()` (returning `services_.settings.edit()`) and `language()` keep the assertions terse. The include switches from the old Settings header to the store header. The status/exit fixture gets the same treatment, and the manual reset of the global goes away there. Other call sites that construct TForm1 or touch the global will also need a look, since the default constructor disappears.

Edge cases to keep. The oversized-file path must still drop the file and return true without writing. After that, `iniFile()` reports null, because it is derived from the reset state rather than a separately cleared field. After a normal write, `iniFile()` must also be null. If WriteSettings runs without an open file, it must fall back to the ini path, recomputing it when it is empty. Declaration order also matters: the fixture's services have to be constructed before the form and destroyed after it, so they are declared ahead of it.

Tests should pin down several behaviours. On first run, `versionText()` is non-empty, `iniPath()` equals the temp ini, and `iniFile()` is non-null until WriteSettings, then null. The defaults land in the injected record, with UODir "c:\\" and ArtControlPresent false. A stored file's UODir and Fontsize are read into it. Garbage and unwritable files behave as before. For an oversized file, a value changed through `settings()` must still not be written, and the file's bytes and timestamp stay unchanged.